On a high-DPI screen, at 150 % or 200 % scaling, drawing into an image with a device pixel ratio other than 1 does not get the fast direct-pixel path. The dock tile is one case, since it now takes the screen's ratio. Today that path is used only when the painter's transform is a plain translation. Under scaling, every small fill goes through QPainter instead. A graph with many long histories then becomes slow. The scaled output should also stay sharp, with lines solid and one or two device pixels wide instead of blurred. The common 100 % case should stay exactly as fast as it is now.

Right now QDPort's constructor turns on direct pixel writes only when four things hold. The device is a QImage in one of the plain 32-bit formats, there is no clipping, and `painter.transform().type()` is at most TxTranslate. When that passes, it stores the integer dx and dy from `painter.transform()`. FillPixels then adds those shifts to the port rectangle, clamps the result to the image, and writes QRgb values line by line. The trouble is that `transform()` is the world transform. It does not include the image's own device pixel ratio. So there are two possible failures. Any explicit scale makes the check fail and drops us to the slow path. Worse, a scaled image may appear to have an identity world transform while its pixels are really ratio-times larger, and then the direct writes would land in the wrong place and at the wrong size.

The correct thing to test is `painter.deviceTransform()`, which maps port coordinates all the way to image pixels. I'll accept anything up to TxScale, but only when the scale is uniform and positive, meaning m11 > 0 and m11 == m22. That covers DPR scaling plus translation. Rotation, shear and mirroring stay on QPainter. I store the scale and the shifts as doubles. I could convert every fill to floating point, but the 1:1 case with whole-number shifts is by far the most common, and it is the one that does hundreds of thousands of fills. So I also precompute a flag for it, true when the scale is exactly 1.0 and both shifts are whole numbers, along with the integer shifts. FillPixels then keeps the old integer arithmetic in that case.

In the scaled case I map each edge of the port rectangle separately, left, top, left+width and top+height, and round each one to the nearest device pixel with `lround`. Rounding the edges, not the origin and size, lets neighbouring fills share a boundary with no gaps and no overlaps. At 200 % a one-pixel line becomes exactly two device pixels. At 150 % lines alternate between one and two device pixels but stay solid and sharp, with no antialiased fringe.

There are edge cases to handle. A tiny rectangle at a fractional scale can round to zero width. Clamping to the image can also empty a rectangle. Before, only x1 <= x0 was checked, so I'll check the vertical extent as well and return early when either is empty. The clamp to 0 and to the image's width and height now runs after the mapping, in device pixels, for both branches. The header needs its members changed to match: a double scale, double shifts, the whole-shift flag, and the two integer shifts. I also need `<cmath>` for `trunc` and `lround`.

Tests should cover three things. At ratio 1 with a whole-number translation, the pixels filled must be unchanged. On an image with DPR 2, a one-pixel fill at (x, y) must cover exactly the 2×2 block at (2x, 2y). At 1.5, two adjacent fills must tile with no gap and no overlap. A comparison against QPainter output on the slow path would be a useful cross-check. A rotated or non-uniformly scaled painter should still fall back.